The show overlay repaints the transition menu from scratch on every frame of an animation. Each time it redraws three soft shadow layers, the rounded box and border, the optional highlighted first row and three lines of text. The menu's look depends only on the agent's colour and on whether the first row is lit, so nearly all of that work repeats. The menu should cost about as little to paint as the cursors and tags already do, and it should look the same as now, including on high-DPI screens and when its scale or opacity changes.

Today `paintMenu` saves the painter, applies the pose's opacity, translation and scale, then draws everything straight into the widget. That means three antialiased shadow rounded rects with growing radii, the dark box with its faint white pen, a tinted rounded rect for the lit row, and three `drawText` calls for `showMenuTitles()`. Text layout and antialiased path filling are the costly parts. They run once per agent per frame even though the result only changes with `pose.color` and `pose.menuLit`. Position, scale and opacity vary per frame, but they are all painter transforms applied around the drawing, so they can just as well be applied around a finished image.

The class already keeps sprite caches, `m_cursors` keyed by colour and `m_tags` keyed by a string. I'll follow that pattern with a `QHash<QString, QImage> m_menus`, keyed by the colour's rgba in hex plus a lit or unlit marker. On a miss I render the same primitives into an ARGB32_Premultiplied image that carries the widget's `devicePixelRatioF()`. The shadows reach outside the 116 × 70 box: up to 6 units to the sides, 3 above, and 6 plus the 3-unit downward offset below. So I leave a 10-unit margin all round, with 4 extra at the bottom. I draw with the painter translated by the margin and blit at (−margin, −margin), which keeps the box at the same origin under the pose transform. I could cache a QPicture or a QPixmap instead, but a QPicture still replays the text and paths. A QImage matches the other caches and is straightforward to paint onto.

There are edge cases. If the widget moves to a screen with a different DPR, a stale sprite would come out blurry or the wrong size, so I rebuild on lookup when the stored `devicePixelRatio()` differs. That overwrites the entry under the same key. Colours are unbounded in principle, so I clear the hash when it holds more than 128 entries, the same crude bound idea a cache like this needs. One thing does change: the image is rasterised at scale 1, so when `menuScale` is above 1 the scaled bitmap is slightly softer than vector drawing. If the menu mostly scales up from below 1 during its pop-in animation this is probably acceptable, but I should check how large the scale gets. The theme's font and text colour are baked in at render time. If `Theme` can change at runtime, the cache would need clearing on a theme change, and that still needs a look.

Besides the function itself, the header gains the `m_menus` member next to the other caches, with a comment saying what it is keyed by. Nothing else should need to change, because the call sites of `paintMenu` keep the same signature.

A test should check that painting the same colour and lit state twice creates only one cache entry. Toggling `menuLit` or changing colour should add a new entry, and a DPR change should replace the entry rather than keep the old one. A pixel comparison against the current direct drawing at scale 1 and opacity 1 would confirm that the box, shadow extent and text placement line up and that the shadow is not clipped by the margin.